Numbers inside an object or array that a reply keeps as JSON text do not come out as the server wrote them. An integer too large for 64 bits, or a decimal with many digits, is rewritten. The JSON text should keep each number's own digits, while cells and document members still get typed values.

Today the parser runs with kParseFullPrecisionFlag and calls the typed callbacks Int, Uint, Int64, Uint64 and Double. The JSON text for a nested object or array is then written again from those values. So any number that no int64, uint64 or double can hold, such as a very long integer, loses its digits. A number that a double holds can also come back in a different form from the original text. Parsing more exactly cannot fix this, because the original text is thrown away before the write. I will switch to kParseNumbersAsStringsFlag, so every number arrives through RawNumber. After that the typed callbacks can simply return false.

RawNumber has to rebuild the value. Text with no '.', 'e' or 'E' is tried as int64 first and then as uint64, which keeps the UNSIGNED cell for values above the int64 range. Everything else is read as a double with from_chars. If that read fails, I reject the number. The header needs a Number helper that passes the cell, the typed value for the document, and the raw text. A test should check that a 30-digit integer inside a nested array keeps all its digits, and that a value just above the int64 maximum becomes an UNSIGNED cell.